Several game views (DropMerge, LaunchBrick, TubeSort, TripleTile) each build the same centred column layout by hand: a HUD above the board, capped at a maximum size, centred with stretches and surrounded by margins. The copies can drift apart. The layout should be defined once in the shared view base and reused, with no visible change.

Today the DropMergeView constructor creates column_ as a plain QWidget and caps it at kMaxWidth by kMaxHeight. It stacks the hud and board_ (stretch 1) in a QVBoxLayout spaced kHudGap. Then it wraps that column in a QHBoxLayout with stretches on both sides and a QVBoxLayout on the view with margins 12, 6, 12, 6. LaunchBrick has the same code with different margins. TubeSort and TripleTile cap only the width, and TripleTile has three parts. I am moving this into one protected helper on FamilyViewBase. It takes the parts with their stretch values, a maximum QSize, the spacing and the margins, and returns the column so callers still assign column_.

Passing QSize lets the width-only views pass QWIDGETSIZE_MAX as the height. That is the same as calling setMaximumWidth alone. Each view keeps its own margins and spacing by passing them in. Once the per-view layout code is gone, the QVBoxLayout include here can go and the base file includes it instead. QHBoxLayout stays, probably for other uses in this file. A test should check that the column keeps its maximum size and stays centred, and that the board takes the extra height.